On Windows, converting a file in place is not reliable enough. The replace steps can be lost in a power cut, because syncing the folder does nothing. Work and backup names can grow past what the volume allows. A file in a folder named like a device ("nul", "con", "com1") cannot be converted. A name given with a trailing separator is taken for a missing file. A move can fail for no good reason when a scanner still holds a file that was just deleted. I want each of these to either work or fail cleanly and early.

Today `Win32Directory::Sync` returns success without doing anything. Its comment says the moves were made with write-through. But `MOVEFILE_WRITE_THROUGH` only covers a move that has to copy, and a rename through a handle does not wait for the disk either. The work file's `MoveTo` calls `FlushFileBuffers` on the file after renaming, which flushes content that is already flushed, not the directory entry. So the durability the protocol relies on is missing. I'll open the folder with `FILE_WRITE_DATA` and flush it in `Sync`, and drop the per-file flush from `MoveTo`, since the conversion already calls `Sync` and checks it. Some file systems refuse to flush a folder; a network share may. For those, the errors `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED` count as success, and the README covers what a power cut can then undo.

`NameLimit` currently returns 1<<20, which effectively tells the engine there is no limit. A derived name such as FILE.~ql can then exceed the volume's component length and fail at creation. I already query the volume for hard links, so I'll widen that into a `Volume` result. `GetVolumeInformationByHandleW` also reports the maximum component length, and I fall back to 255 when it says nothing or the call fails. That number is in UTF-16 units. The engine's `Derived` therefore has to measure and cut names in those units too, not in UTF-8 bytes, which is why it moves to a length and a prefix that are aware of the platform.

Opening the directory through `WidePath` lets Win32 treat a last part like "nul" as the device. So I'll build the folder path in the "\\?\" form (or "\\?\UNC\" for shares) with a separator at the end, and store that literal form as the directory's path so every joined name inherits it. "C:" alone has to stay the drive's current folder, so the separator is added after `FullPath`. A related problem is in `Kind`: `FindHandle` finds nothing for "folder\", so such a name is reported missing. A `GetFileAttributesW` check there makes it `kOther`.

Pending deletes are the subtle part. When another program holds a file open with delete sharing, a deleted file can keep its name until that program lets go. A later `MoveFileExW` onto that name then fails. After `Remove` I'll check whether the name is still findable and remember it. `Move` onto a remembered name retries for up to `kPendingDeleteWait`, then gives up with the last error. Other moves keep failing at once. Likewise, a hard link followed by a rename over a file that someone has open cannot complete, so `Link` first opens the source with `DELETE` and no sharing, and refuses up front if that fails.

The interface also changes. Instead of three public overrides (`Kind`, `Resolve`, `OpenDirectory`), the disk offers one call that classifies, resolves and opens the directory together, and those three become private helpers. If the directory cannot be opened and the file is missing anyway, that is not an error. The engine's callers and the POSIX disk need the same reshaping, which still needs a look at each.

Tests should pin these down. A folder named "nul" or "com1" must be usable. A name with a trailing separator must be refused as not a file. Derived names on a long base must stay within the limit in UTF-16 units. `Link` must be refused while the original is held. A locate failure must leave everything untouched. In crash runs, the file name must never be absent after any step that changes the disk.